The self-removal batch is named after the uninstaller's process id, so its name is easy to predict. Its access list grants only the user the uninstaller currently acts for, but after a logon cmd starts with the process's own token. The batch needs a name that cannot be predicted, and access for both users. The test on the real system should confirm that the system supports this.

Today this Windows test builds the batch path from processes.OwnProcessId() and passes a single SID to BatchSecurityDescriptor. The library is changing on both points. SelfRemovalBatchPath now takes a string tag, ProcessTag and RandomTag produce those tags, and BatchSecurityDescriptor takes a list of SIDs, skipping empty and repeated ones. Security also gains ProcessUserSid and RandomNumber, so every Security implementation has to change, including the refusing and plan wrappers. The fakes cover the logic. This test is the only place where the real Win32Security calls reach the operating system, so it should check them here.

Without a logon, the test should pin down that ProcessUserSid equals EffectiveUserSid. It should also check that RandomNumber succeeds twice in a row and returns two different values. That is a cheap sign that the system generator is really being used and not a constant. I then name the batch with RandomTag(first) and pass the SID wrapped in a list. The rest of the test stays as it is: it writes the file exclusively, runs it through cmd, and waits for the marker and for the batch to delete itself.